When the settings file cannot be written, for example because a folder has taken its name, `calibrate` still prints the keys as if they were saved and exits successfully. The user should get an error naming the file and the key. Nothing should print, since the calibration never took effect.

Right now `ApplyCalibration` hands the keys the procedure wrote to its `print` lambda. That lambda prints each `key=text` and returns 0. The calibration procedures never report a failed write, much like the instrument they model, so a write that goes nowhere is printed as a success. I want to leave the procedures alone so they keep matching the instrument. Instead I'll check the result in the lambda before printing. For each key I read it back with `GetProfileString` from `kSettingsFile` / `kSettingsSection`, defaulting to an empty string, and compare it to the expected text. On the first mismatch I throw `CliError` with the file path and the key. Printing happens only after every key checks out, so stdout stays empty on failure.

This needs the `settings/profile.h` include, and the header comment should mention the throw. A test should put a directory where `Kalvex.ini` belongs and run `calibrate`. It should check for exit status 2, empty stdout, and the exact error "./Kalvex.ini: could not write CK_real".